Comparing blocks is fast even when the nested blocks are shared, because equal pairs are remembered. Comparing maps, and probably objects, has no such protection. A map built by nesting the same value twice at each of forty levels makes the comparison visit each shared pair once per path, about 2^40 times, so equality effectively never finishes. Maps and objects should get the same treatment as blocks. A comparison that is truly too deep must still raise internal/too-deep exactly where it does today.

The memo that stops this blowup currently sits in the block comparer, compare_each. It keys equal pairs on both nodes, both clipped positions and the op. It keeps pairs only after the outermost comparison has met more than pairs_before_keeping (256) nested pairs. It keeps a pair only when the count from cycles::found did not move during its walk, and it stores how far below its own level that walk pushed the cycle stack, read through high_water. A kept pair is trusted only when the current depth plus that span stays under cycles::capacity. The map comparer compare_entries guards its two maps and walks them with no memo, so shared nested maps blow up.

I'd rather not copy the map and its bookkeeping into the map and object code. Instead I move it next to the cycle stack, which already owns found_count, top and high. There it can read those directly, and found() and high_water() can go. The key becomes a general Pair whose positions are -1 for objects and maps. The compare_pair template is the single entry point. It takes the walk as a lambda and leaves through a destructor, so an error raised mid-walk still unwinds the depth and clears the table at the outermost end.

The block comparer needs to call compare_pair in place of its inline code. compare_entries is split so that the guarded walk sits in compare_live_entries. The object comparer probably needs the same split and still needs a look. In finish, the high mark has to be restored to the larger of before and after, so enclosing walks still see the true depth.

Tests should check three things: a map nested forty levels with shared halves compares quickly, a cyclic map still compares as before, and a deep comparison still raises too-deep.